Every host loop depends on the web window code because each pass calls its event pump directly. As a result, a program that never opens a web page still links in and loads the web toolkit. The loop should pump that toolkit's events only once a web window has actually been created.

Right now HostLoop::runOnce includes WebWindow.h and calls WebWindow::pumpEvents unconditionally on every pass, between handling events and the second signal check. That hard dependency is why the web toolkit gets loaded even by programs with no web pages. Making it a virtual hook on some interface would be heavier than needed. I'd rather keep a file-local function pointer, initially null, with a static HostLoop::setToolkitEventPump to set it. runOnce calls the pump only when it is non-null, in the same position as before.

WebWindow::create registers &WebWindow::pumpEvents before it tries createWebKitWindow, so the pump is in place even when creation falls back to the recording window. The pointer is global, so every loop pumps it once it is set. That matches the old behaviour for programs that create pages. A test should check that runOnce pumps nothing before any web window is made, and pumps exactly once per pass afterwards.